When a user prints a report through the print dialog, every page of the document is printed, whatever page range the user picks in the dialog. The dialog also has no idea how many pages the document has, so it cannot bound its from/to fields to them. Choosing "pages 2 to 3" of a four-page report should print only those two pages, each still at its own size from the paper's corner. The dialog's range fields should run from 1 to the document's page count. A print run should start on all pages unless the user narrows it.

Right now printThroughDialog shows the QPrintDialog first. Only after the user accepts does it load the job's PDF into a QPdfDocument. paintPages then walks from page 0 to pageCount() − 1 and never consults the printer's print range. So whatever the user chooses in the dialog, everything comes out. The dialog is also opened before the page count is known, so it cannot be given a maximum.

I'll move loading ahead of the dialog and call setMinMax(1, pageCount) on it. A document that fails to load, or that has fewer than one page, is reported with the existing "could not be read" message, and the dialog never opens. That check also guarantees last is at least 0 later on. Because the printer is the application's shared instance, a range chosen in an earlier run would carry over. So I'll reset it with setPrintRange(AllPages) before exec(), and every run starts on all pages. The alternative of keeping paintPages as is and filtering pages inside its loop would work, but passing first and last explicitly is cleaner. It also lets the newPage() check compare against first rather than 0, so the first printed page never triggers a spurious newPage().

After exec(), I honour the range only when printRange() is PageRange and fromPage() is above 0. Qt uses 0 for "unset". The dialog's pages are 1-based, so I subtract one and clamp first into [0, last]. A toPage() of 0 means "to the end". Otherwise last is clamped into [first, last], so a reversed or oversized range cannot produce an empty or out-of-bounds loop. Other range modes such as Selection or CurrentPage are not offered to this document and fall back to all pages. The refusal message still numbers pages from 1, and the full-page toggle around painting stays as it is.

The header comment describing the print function needs updating to say only the chosen pages print, all by default. Tests should pin down that the dialog's "to" field has the document's page count as its maximum. They should also check that choosing 2 to 3 on a four-page job yields a two-page output whose pages carry job pages 2 and 3. Giving each test page a bar at a distinct height and rasterising the output makes that checkable even when pages print as images. The existing all-pages test can also confirm each page lands in order.